The BIN->HEX tool dialog still uses generic leftover names. The class is TForm1, the methods are btn1Click and check, the members are Boxes, lbl6, btn1 and the like, and the object names are chk1 and lbl6. These names say nothing about what each piece does. Rename them all to say their purpose, in the project's current camelCase style, and keep the dialog's behaviour exactly as it is.

The header declares TForm1, derived from TToolDialog. It has eight check boxes in Boxes (bit 7 first), two value labels lbl6 and lbl7, two buttons btn1 and btn2, and a Bits string. The methods are check, btn1Click and btn2Click. None of these names tells a reader what the thing is. Other dialogs are moving to the same scheme: TForm2 becomes PatternDialog, and TToolDialog becomes ToolDialog with showOverOwner. So this class follows as BinHexDialog. The methods become updateValue, copyHex and copyDecimal. The members take an m_ prefix and descriptive names: m_bitBoxes, m_hexLabel, m_decimalLabel, m_hexButton, m_decimalButton and m_bits. The members stay public, because the test reaches into them.

In the source file, the constructor, the connect targets and the anonymous helpers (makeLabel, boxLeft and the rest) get renamed too. Object names change as well: chk%1 becomes bitBox%1, and hexLabel, decimalLabel, hexButton and binHexDialog replace the old ones. Anything that looks widgets up by those strings probably needs a check. Layout, titles, the clipboard text and the hide-after-copy behaviour all stay the same. The test should keep its cases unchanged and only use the new names. That includes asserting the bitBox%1 object names, so the rename itself is pinned down.